The sources no longer follow one layout. Some constructor initializer lists are wrapped early and others run past the line limit. Some calls are split when they would fit on one line. Continuation arguments do not line up with their opening parenthesis. Forward declarations are crammed onto single lines, and trailing comments are aligned in columns that drift. Please bring this file and its neighbours into the project's standard formatting, so that future diffs show only real changes and reviews stop tripping over whitespace. Nothing about behaviour should change.

The main window file mixes several hand-made layouts. The Ports constructor wraps its member initializers at odd points, well short of the column limit. The TRuZovi1 constructor does the opposite: its initializer line runs past the limit. The scriptLineAsked connect call and the runCommand call in setLineNumbersShown are both split, though each fits on one line. The RunRecorder::Scope declarations in runDetailedReport and runSummaryReport indent their continuation lines deeper than the opening parenthesis. None of this affects what the code does, but it makes the file look edited by several hands and invites noise in later changes.

The cause is simply that the code has not been run through the formatter consistently. The fix I want is to apply the formatter's own output as-is, not to adjust the lines by hand. That way the result is reproducible and the next formatter run is a no-op.

Concretely, the limit is about 120 columns. Initializer lists fill each line up to the limit before wrapping, with continuation lines indented under the colon. Short calls that fit get joined. Continued arguments align with the first argument after the open parenthesis, which is why the two Scope declarations move left to sit under the recorder argument.

One result looks odd at first. RunOptionsClick expands from a one-line body into a braced block, while RunLogClick right above it stays on one line. I'll accept that rather than fight it. It is probably because the formatter will not keep a short function on a single line when its body contains a lambda block. Hand-editing it back would just be undone on the next run.

The same pass has to touch the companion files so the project is uniform:
- The window header's forward declarations expand to one class per line inside each namespace block. Multi-class namespaces gain closing "// namespace" comments, and the trailing widget-name comments are realigned.
- The BatchRunner header gets the same comment realignment and a labelled namespace close.
- The RunLogWindow source joins its constructor initializers into one line and collapses short setters to single lines.
- The main window test gets reflowed too: the template declaration joins its function, the cleanup slot expands, long QCOMPARE and newRow lines wrap, and the tab-order list becomes a column-aligned table.

I have to be careful that only whitespace and comment placement move. No token, string literal or order of initialization may change. The Turkish labels in the Scope calls and the test strings must stay byte-identical. The initializer order in Ports must still match the declaration order of its members.

Nothing new needs a test, since behaviour is unchanged. What should pin it down is that the project still builds and the existing suite passes untouched, including the main window test's checks on controls, tab order and name-bound events. The other check is that running the formatter again over these files produces no further edits. If the project has or gains a format check in its build or CI, that is where the guarantee belongs. For now I'll rerun the formatter myself to confirm the output is stable.